Several analog components carry exactly one editable number: the gain factor, the offset, the fixed value and the trigger threshold. Each repeats the same four pieces of code by hand: the record write, the record read, the one-row edit dialog and the hint with the value. The copies differ only in the row caption, in whether that caption is translated, and in whether the number is stored as a typed float or as ten raw bytes with no type mark. This repetition invites drift. The behaviour and the file format of every one of these components must stay exactly as they are today.

Today TBTGain and TBTOffset each override WriteData, ReadData, EditProperties and GetHint. WriteData and ReadData call the TBTAnalog base and then write or read one float with writer.WriteFloat or reader.ReadFloat. EditProperties calls EditValue with a caption. For gain the caption is Translate("Verstärkung"). For offset it is the literal "Offset", which is not translated. GetHint returns HintWithValue(number). TBTFest and TBTTrigger do the same, except that they write and read the ten x87 bytes directly. Their captions are "Wert" and "Schwelle", both translated. TBTAnalog's EditValue and HintWithValue exist only to serve these classes.

The differences come down to three settings: the row caption, whether to translate it, and whether the record is raw or typed. I plan a small constexpr description struct with a caption, a translate flag that defaults to true, and a raw-record flag that defaults to false. I pair it with an intermediate class, TBTNumberSetting, derived from TBTAnalog. It holds the description and a reference to the class's own number, and it implements the four overrides once. Each class's Step and Paint keep reading Factor, OffsetValue, Value and Threshold under their existing names, so only the constructors change. I considered pushing this down into TBTAnalog, which already has the EditValue and HintWithValue helpers. I rejected it because most analog classes have no such number, and a template per class would scatter the choice across headers. A plain reference in the base is simple and matches the one-number shape.

The edge cases are the file format and the captions. Gain and offset use the typed float, so their settings leave RawRecord false. Fest and trigger need RawRecord true, so the raw write and read become shared helpers that move exactly ten bytes. The offset caption must stay untranslated, and the setting says so with a comment. The reference to a member is bound in the constructor before that member exists. That is fine as long as the base only stores the reference and never reads it during construction, which I need to check. The hint text keeps the exact form: the inherited hint, then CR, then "= ", then ValueToText.

Beyond this file, the header loses EditValue and HintWithValue and gains the struct and class. The four class declarations must derive from the new class and drop their overrides. The base implementation file now needs the language and stream includes, and this file no longer needs the stream include. The trigger file also folds its relay drawing into a shared relay base, which is a separate tidy-up in the same spirit.

Tests should pin the bytes. Saving and loading each of the four components must give identical output and round-trip the number. Fest and trigger must write ten bytes with no type mark, and gain and offset must write a typed float. The dialog row caption must be translated for gain, fest and trigger but not for offset. The hint string must be unchanged.